Loading a full-size word list is slower than it should be, and reading a UTF-8 list briefly holds far more memory than the text needs: every byte is decoded one at a time, and the output buffer is sized as one UTF-16 unit per input byte, although a list of Arabic two-byte letters decodes to about half that. Loading should be markedly faster while producing exactly the same lines and rejecting exactly the same ill-formed input. The slower byte-by-byte reading should stay selectable, so benchmarks and tests can compare the two. A text too large for 32-bit positions should fail plainly instead of being mishandled.

Today ReadUtf8Lines does strict UTF-8 decoding and line cutting in one scalar pass. Its fast cases are two-byte sequences (the Arabic script) and printable ASCII. Longer sequences go through DecodeSequence and EmitUtf16, and a U+0000 ends the text only after RestIsWellFormed has checked everything after it. The output TextBuffer gets bytes.size() units, and the line starts go into a std::vector<std::uint32_t> reserved at bytes.size() / 16 + 2. Positions are 32-bit, but nothing checks that the input fits in them.

For speed I want a vectorised path that takes 16 bytes at a time and handles the common blocks, with the scalar code as the reference for every block it cannot take. So I am turning the scalar loop into DecodeScalar. It runs from a sequence boundary until it reaches or passes a limit, and it reports one of three outcomes: Limit, TextEnded or IllFormed. It no longer returns a bare bool, because the caller needs to know whether to loop, stop, or fail. DecodeSequence, the UTF-16 writer and the whole-text check move into shared headers so the block decoder and the scalar code use the same rules. WriteUtf16 returns the advanced pointer, which also replaces the emit lambda in DecodeUtf8Strict.

The driver loop is simple. sse2::DecodeBlocks advances as far as it can. Then the scalar code takes one 16-byte block, or the whole tail when 16 bytes or fewer remain. The loop repeats until the text ends or a U+0000 ends it. I could try to vectorise everything, but CR/LF pairs, NUL, three- and four-byte sequences and errors are rare and awkward to do in SIMD. Handing those blocks to the proven scalar code keeps the behaviour identical on both paths. The scalar path stays selectable, with the fastest path as the default, so tests and benchmarks can run both.

On memory: on the vector path I count an upper bound on the UTF-16 units first with sse2::Utf16UnitsAtMost and allocate that plus 32 units, because the blocks may write up to 32 units past what they keep. Counting is cheaper than touching fresh memory twice the size. The scalar path keeps bytes.size(). The starts go into an OffsetBuffer through an OffsetWriter reserved at bytes.size() / 12 + 2, since a headword line is rarely shorter. The final open line is pushed when the written count differs from writer.Last(). AdoptPacked in the line store now takes the OffsetBuffer and shrinks either buffer when it holds more than a quarter beyond its size.

Edge cases I have to watch. A sequence may straddle a 16-byte limit: the scalar code stops only at a sequence boundary, so it may pass the limit by a few bytes, and the block decoder resumes cleanly. A CR at the end of a block takes its LF with it, because the pair check compares against end, not limit. A U+0000 still requires the rest of the text to be well-formed. An ill-formed sequence must fail whichever path meets it. Input over UINT32_MAX bytes now throws std::length_error, and the header documents this.

ReadWordList gains the path parameter with a default, and the tests select their path through a helper. They should pin identical lines on both paths for every rule case. That includes multi-byte sequences and CR/LF pairs split across a 16-byte boundary, a NUL followed by ill-formed bytes, an error in the last few bytes, and texts shorter than one block. The benchmark should time both paths against a plain copy of the same bytes.